When the segment check is run through the command-line math command, nothing useful comes out. The operation normally hands its results to the graphical math graph, so on the console the intervals it finds are lost. The CLI even reports "the operation gave no data sets", as if it had failed. The segment intervals should be printed to standard output, one per line under a header, and no false "no data" warning should appear.

At present `run_math` sets up a console dialog, calls `RunMathOperation`, prints any text and tables from `TOperationResult`, and warns on stderr when none of DataStack1–3, Text1 or Table1 is set. The segment check does not put its output into `TOperationResult`. It passes a `TCofechaResults` to a results viewer meant for the GUI graph, so the CLI drops it and then says the operation gave nothing. I would rather not rework the check to fill a table in the result, because that would change how the GUI receives it. Instead I'll use the existing viewer hook: before running the operation, `run_math` registers a lambda through `SetCheckResultsViewer`. The lambda prints `FormatSegmentHeader()` and then one `FormatSegmentLine(r, interval)` per interval in each entry of `results->Data`. It ignores the data stacks and index arrays.

The lambda also sets a `segmentsShown` flag that it captures by reference, and the "no data sets" warning is skipped when that flag is true. That header comes from `VESKCofechaMath.h`, and the formatting helpers probably need to be exposed there if they aren't already. I still need to check whether registering the viewer replaces a global that the GUI depends on. In the CLI process that doesn't matter, but the viewer should not outlive the lambda's captured local. A test should run the segment check through the CLI and assert that the header and interval lines appear on stdout and the warning does not. It should also check that an operation with no output still warns.